When a field-of-view job writes several outputs (the footprint CSV, the GeoJSON and the coverage raster), they are written one after another. If a later output fails, for example the coverage path names an existing folder or lies in a folder that does not exist, the earlier exports have already replaced the previous files. The user is left with a mix of new and old results that do not belong together. The outputs of one run should be replaced all together or not at all. A failure should leave the earlier files exactly as they were. Separately, the job's relief should honour the chosen surface model.

Right now RunFovJob calls WriteFootprintExports, which writes the CSV and GeoJSON straight to their targets, and then RunFovJob adds each one to result.written. Only after that does it check for a missing coverage map and call WriteCountRaster. So a coverage file that cannot be created, or a run with no frames loaded, fails after the exports have already overwritten their files. The root problem is that each writer commits on its own. Moving the coverage check earlier would cover the missing-frames case, but it would not help with I/O failures on the raster itself.

My plan is to stage every output in a FileCommitGroup through variants that add to the group, AddFootprintExports and AddCountRaster, and then call group.Commit() once. The "Кадры не загружены" check moves ahead of any staging, so that error writes nothing. Paths go into result.written only after Commit succeeds, in the same csv, geojson, coverage order as before, skipping empty ones. The drawing file is written earlier and stays outside the group; the test should state that ordering explicitly. I still need to check that the group helpers exist with these signatures and that Commit reports the target path on failure. The test expects "Cannot create file" plus the coverage path, including the missing-subfolder case.

On tests: an injected-fault test over f.csv, f.geojson and c.tif should show that either all three are put in place or none are. A table test should cover a coverage path that is an existing folder and one inside a missing folder. In both cases the earlier csv and geojson contents must be unchanged, and no stray temporary files may remain. Alongside this, ReadFovRelief takes a ReliefSurfaceModel and stores it on the relief. RunFovJob passes options.reliefSurface through, so FovJobOptions and the header need that field and the new parameter.